Running k472-sim with --version prints a hard-coded "1.0" rather than the version the rest of the program reports. The simulator ships with the program, so it should report the same version, and the tests should catch it if the two ever drift apart.

Today the simulator's main sets its application version to the literal "1.0" through QCoreApplication::setApplicationVersion. The link program's --version already prints "k472-link" followed by K472_VERSION, and the Program test checks that. The simulator has no such check, so its string could go stale without anyone noticing. I could pass the K472_VERSION macro straight in, but the shared ProgramInfo header already holds the version value. Taking ProgramInfo::Version keeps one source for every program. It only needs an include of common/ProgramInfo.h in the simulator's main. I still need to look at whether the simulator's build target already links against whatever provides ProgramInfo. If it does not, the build setup needs that added.

For the test, I'll extend HelpAndVersionNeedNoDisplay to run simProgram with --version and no platform argument. It should expect exit code 0 and output of exactly "k472-sim " plus K472_VERSION and a newline. This matches how the link program's output is checked. Checking the full text pins down both the application name and the version together. The simProgram path used by the test probably has to be defined alongside linkProgram, which needs confirming.